This extraction source, like several of its neighbours, does not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed several to a line. Short `case` labels and their `return`s share a line, and long calls wrap in uneven ways. The result is noisy diffs and review comments about layout instead of logic.

I want the file, and the declaration of `ExtractMembers` that other code includes, laid out the way the project's formatter would lay them out. Behaviour must not change in any way: every token, string and result code stays exactly as it is.

The extractor is correct as it stands, but its layout is inconsistent. Several statements run past the column limit. These are the `relative.substr(...)` call in the path walk, the `reader_.Read(member, [&]...)` calls in both the file and link extraction paths, the `symlink`/`rename` condition, and the reverse loop that applies folder times. The `TExtractor` constructor packs four initializers onto one line and puts `report_` on the next. `DescribeReadFailure` mixes one-line `case X: return ...;` labels with the multi-line `kErrorBrokenArchive` case. The `ExtractMembers` signature also overflows in both the definition and the declaration.

Each new edit nearby drags in unrelated whitespace churn. Fixing that once, across the whole file, costs less than leaving it to leak into later functional changes.

I could nudge only the few overlong lines by hand. I would rather let the formatter decide every line, for two reasons. First, a hand fix would leave the `case` labels and initializer packing out of step with what the tool produces. Second, the next person to run the tool would get a second round of churn. So the whole file gets the formatter's choices: one initializer per line once the list does not fit, `case` bodies on their own lines, lambdas moved under an `=` break, and `||` conditions split after the operator.

The other files get the same treatment in the same pass, so the project ends up consistent. The declaration of `ExtractMembers` in the header is wrapped identically to its definition, which keeps the two easy to compare. The enum comment columns in the result-code header are realigned, and so are the writer's switch cases and long `if` initializers and the memory-extraction signature. None of these touch a value. `kProgressBegin`, the error codes and their hex values stay the same; only the spacing before the trailing comments shifts.

The risk in a pass like this is an accidental token change hidden in the whitespace, so I check the places where meaning could slip. In the `Read` lambdas, the file path must still record `writeError` and return `writeError == 0`. The link path must still stop once `linkTarget.size()` exceeds 4096. The folder-times loop must keep `SetTimes(it->first, *it->second, false)` as its sole body: it is unbraced, and moving the statement to the next line must not pull anything else under the `for`. The `symlink`/`rename` condition must keep its short-circuit order, so that `rename` runs only if `symlink` succeeded. The `default` branch in `DescribeReadFailure` must still return "damaged member", and no case may gain a fallthrough. The progress call must still pass `Join(destination_, planned.Relative)` and `planned.Member->Size` in the same argument order.

For verification, the project must build cleanly, and the existing extraction tests must pass without any edits to them, since no observable behaviour changes. The useful new guard is a formatting check over these sources: running the formatter again should produce no further edits. That makes the layout repeatable and stops this drift from coming back unnoticed.